The single-copy guard locks the Data/Dat folder itself, so anyone who can open that folder can hold the lock and keep the player's game from starting. The guard should rest on something only the player can open, and still stop a second copy.

Today coreGuardDataFolder opens Data/Dat, or Data as a fallback, as a directory and flocks it. A folder that others can read is a folder they can lock, so another user could make every start report Busy. I will keep the same folders and the same Held/Busy/Unavailable outcomes, but lock a file in the folder, Korvath.lock, that belongs to the player. It is created 0600 when missing, and the open uses O_NOFOLLOW so a link in its place is never followed. It only counts if fstat shows a regular file owned by geteuid. Loose permissions are tightened with fchmod. When Dat is not a folder or yields no usable lock file, Data is tried instead.

The header comment in this file still describes a lock on the folder. It needs to name the lock file and where it lives. The tests have to change too. lockAsAnotherCopy moves into a shared fixture and locks the same file. The refused-copy test should then expect three entries in Dat, the other copy's lock file beside the two files it leaves alone.